Opening the file dialog on a folder that holds files which block a reader freezes the whole application. Examples are /proc, whose kernel log makes a read wait until the kernel writes, or a network share that stalls. The dialog should stay responsive and still list the folder's entries, in both the list view and the thumbnail view. Browsing into such a folder should never hang the program, because users cannot recover from a frozen dialog except by killing it.

The dialog is a non-native QFileDialog. In the list view it uses Qt's default QFileIconProvider. In the thumbnail view, cFileThumbnails attaches a provider derived from QFileIconProvider, and that provider falls back to the plain icon for anything it does not thumbnail. The default provider probably works out a file's type by looking inside it. On /proc/kmsg that read waits on the kernel, and because icons are requested while the view paints, the event loop stops.

I want an icon provider that decides a file's icon from its name alone and never opens the file. I'll put it in its own header as cFileIcons. The list view installs it with setIconProvider. The thumbnail provider derives from it instead of from QFileIconProvider, so its fallback icon becomes the name-based one. Wrapping every icon lookup in a timeout is the wrong fix, because the dialog would still stall once per file. There is a second issue: QFileDialog constructed without a directory probably lists whatever folder an earlier dialog left Qt in before we move it. So I'll pass start.Folder() to the constructor, so that no other folder is ever listed first. That matters once a test runs the dialog twice.

The test skips when /proc/kmsg is not readable, since the blocking read cannot be reproduced then. It runs once per view. A 20 ms QTimer records the longest gap between ticks, and that gap must stay under 1000 ms. After 1500 ms the test looks up the "listView" child, walks the rows under its root index, and expects to find "version", which proves the folder was really listed and not skipped. It then rejects the dialog, so ShowFileDialog must return an empty string.